Turning a circle or circular arc into an elliptical arc is written out separately in two places: the entity transformer, for non-similarity transforms, and the block expander that feeds geometry to the sink. Both copies build the major axis from the normal's object coordinate system and wrap an arc's end angle forward past its start. If one copy drifts, the same arc could come out differently depending on the path it takes. I want a single shared geometry-level conversion with clear wrap-around semantics and a test that pins them down.

Right now this file has a local asEllipse helper. It puts the major axis along the OCS x axis of the normal scaled by the radius, normalizes the normal, and copies the start and end parameters as given. The Arc branch of Transformer wraps the end angle itself by adding 2π while it is at or below the start. The Circle branch passes 0 to 2π. The expander has an almost identical circularArc helper and its own copy of the same wrap loop. Where the wrap lives is the weak point: any new caller has to remember to do it.

I plan to move the conversion into the geom ellipse code, next to transformed, as geom::circularArc, and put the wrap inside it. Both call sites then pass the raw arc.startAngle and arc.endAngle. The Circle branches keep passing 0 and 2π, and with the `<=` condition that is not wrapped because 2π is above 0. Equal start and end become a full turn, which matches what the callers already do today. The ellipse source file needs the ocs header, and the header gets a comment describing the counter-clockwise direction and the wrap rule. After that, both local helpers go away.

The test should use a tilted, non-unit normal so that normalization and the OCS axes are actually exercised. It should check an arc whose end is below its start: the parameter span, and that the endpoints and an interior point lie at the expected OCS angles. It should also confirm the ratio is 1 and that a 0 to 2π circle and an equal-angle arc both report isFull.